Today a connection treats all configured ports as one unit. Either every port connects or none does, and losing a single port ends the connection for all of them. In a setup with several devices, one unplugged or slow device therefore blocks data from all the others, and that is usually the wrong default.

By default, each port should connect, fail and be retried on its own. The connection should stay up while any port is alive or still trying. Each port should be connectable and closable from its own box. Projects that want the old all-or-none behaviour should still be able to choose it.

At present TTerminal::Connect connects every port as a unit, all or none. It does nothing while IsConnected or FConnecting is set. When names must be looked up or serial lines have to settle, it returns with "Verbinden..." and leaves the rest to the connection pass. IsConnecting simply returns FConnecting. Nothing in the terminal can open or close a single port, and nothing summarises how the individual ports stand. The tick list is held as a const pointer, so the terminal only reads it and never recompiles into it.

The port list will now expose an AllOrNone setting through TPortControl, off by default. It will also expose per-port operations (OpenAll, OpenPort, ClosePort, PortsPass) and a Summary. The terminal has to branch on that setting. I'll keep the existing all-or-none path untouched behind AllOrNone() and add a separate live path rather than bending finishConnect and the retry logic to fit both modes. The old path's state machine assumes one outcome for all ports, and mixing the two would make both harder to reason about.

For the live path, startLive(index) sets Connected at once. It clears drop reports and errors, then opens either all ports (index -1) or just one. It compiles changed instruments into the tick list, starts the stream, turns on the connection pass and calls showLiveState. Because an instrument whose formula changed, or a new one, must follow its channels right away, FTickList has to become non-const so CompileChanged can write into it. SetInstrumentLists changes signature to match. Its caller probably needs a look. Pressing Connect again while live reopens the failed ports instead of being ignored. ConnectPort on a disconnected terminal starts the live connection with just that port. DisconnectPort does nothing unless we are live.

showLiveState reads the summary. If there is at least one port and none is connected, connecting or waiting, it ends the connection, joining the per-port reasons with "; ". Otherwise it shows green when any port is connected (or there are no ports), yellow "Verbinden..." while one is connecting, and yellow "Warte auf Gerät…" while only waiting. To avoid repainting every pass, I cache the last summary in FShownSummary with FSummaryShown, which relies on TPortsSummary having equality. endConnection is the shared teardown: it stops the pass, disconnects all ports, clears Connected, stops the stream, ticks once for the last values and shows "Getrennt".

Two small predicates help the rest of the program. QuietLoss says a lost port should not raise a message box, either because auto-reconnect waits for the device or because the ports run independently and the box shows the loss. IsConnecting becomes out-of-line, since in live mode it must also report a port that is opening or waiting, not just FConnecting. The port box on the interface sheet gets a state label, a note and a switch button that call ConnectPort and DisconnectPort.

Edge cases worth a test: closing the last open port ends the connection; a single failing port among healthy ones leaves the status green; Total of zero doesn't end the connection immediately. With all-or-none set, Connect, ConnectPort and DisconnectPort should behave exactly as before or do nothing. A repeated showLiveState with an unchanged summary should not touch the view, and endConnection must reset FSummaryShown so the next start shows its status.